When a rating read finishes, the connection tells the station which test tables to rebuild as a bare integer: 0 for voltage, 1 for current, 2 for both. Callers, listeners and tests all pass these magic numbers. The meaning lives only in a comment, and the station and the stage test harness each decode the number in their own way. Nothing stops a caller from passing 3 or -1. I want the choice of tables to be a named, type-checked value at every call site, so that a wrong value does not compile and the code says what it means.

Today `Connection::ReadRating(int selector)` and `CheckRating(int selector)` take an integer, and both pass it unchanged to `ConnectionEvents::RatingRead(int selector)`. The header comment says what the numbers mean: 0 is voltage, 1 is current, 2 is both. `SelectSupplyPort` passes 2, and so do the spots handlers in the station. `SelectModel` fires `RatingRead(2)` on its own. On the receiving side, `Station::RebuildTables` checks `selector == 0 || selector == 2` for the voltage table and `selector == 1 || selector == 2` for the current table. The stage harness uses `selector != 1` and `selector != 0` instead. The two readings agree on 0, 1 and 2 but differ for any other value, and the int type permits other values. That quiet divergence is the real problem behind the magic numbers.

I'll add a scoped enum `Tables` with `kVoltage`, `kCurrent` and `kBoth`, next to `ConnectionEvents` in the connection header, since the connection owns the concept. `ReadRating`, `CheckRating` and `RatingRead` will take it. A scoped enum blocks silent conversion from int, so every leftover literal becomes a compile error. That is exactly the sweep I want.

I'm not using a pair of booleans or a bit mask. Those would still allow a "neither" state that no caller needs, and a mask would still read as numbers at call sites. Three named cases cover every current use. With only three values, both rebuild functions can use the same test: build voltage when the value is not `kCurrent`, and build current when it is not `kVoltage`. The station and the harness then share one rule.

Behaviour stays the same in every case. `ReadRating` still adopts the reply, falls back to 30 V / 3 A unless the model was chosen by hand, and then reports. `CheckRating` still returns `kSame`, `kNoReply` or `kDiffers` and still reports the tables it was given. A hand selection in `SelectModel` still rebuilds both tables.

Ripple work follows from the compile errors. In the station I need to convert the rebuild lambda, the start-up and spots-chosen `ReadRating` calls, `RatingRead` and `RebuildTables`. The stage harness needs its `RatingRead` override and its rebuild helper converted. The stage code that calls `CheckRating` probably passes literals too and needs a look. A few unrelated adjustments are going in alongside in the station:
- `chart_view` becomes `ChartView::kBoth`.
- `OnModelChosen` gates on `guard_.busy()`.
- An `ExchangeGuard` is threaded into `StageContext`.

These don't bear on the tables.

In the connection test, `RecordingEvents` must store `QList<Tables>` rather than `QList<int>`. Every `ReadRating` and `CheckRating` call and every check of `selectors.last()` moves to the enum:
- The rating-read cases must report `kCurrent`.
- A hand-chosen model must report `kBoth`.
- Reconnecting through `ChoosingTheSupplyPortReconnects` must end on `kBoth`.

The hand-chosen test keeps pinning the important behaviour: unanswered reads leave the chosen rating alone, an agreeing reply takes over, a different reply is reported as differing, and a failed plain read afterwards falls back. The expected values stay as they were; only their type changes.